Every benchmark program opens its `main` with the same environment setup, copied from file to file: default Qt to the offscreen platform and point TARVEX_BUNDLE_DIR at the build's bench bundle, each only when not already set. I want this setup defined once and shared, so the copies cannot drift apart.

Today this reader benchmark's `main` checks QT_QPA_PLATFORM and sets it to "offscreen" if unset. It then checks TARVEX_BUNDLE_DIR and sets it to TARVEX_BENCH_BUNDLE_DIR if unset. Only after that does it build the QApplication and open ZRKAppBundle. The other benches repeat these lines in slightly different subsets. The timer and preferences benches need both variables. The window load program sets only the bundle directory, probably because it wants a real window. The RTF bench sets only the platform. That variation is where copies drift, so I am putting the setup in one shared header, HeadlessBench.h.

A single helper with flags would hide which setup a bench needs. Instead I am using three small named helpers. useHeadlessBundle covers both variables, useBuildBundle covers only the bundle, and useOffscreenPlatform covers only the platform. Each call site then states its intent. Each helper must keep the "only if unset" rule, so a value set by the user still wins. The helpers must also run before the QApplication is constructed. Every bench's build target now needs to find the header and still define TARVEX_BENCH_BUNDLE_DIR.